The fault-injection test for the store runs as one huge test case. It loops over both files (journal and database), every operation kind, and every failure position, and stops at the first fatal failure. When it fails, the report names only that single test. It gives no hint of which file or which class of fault broke. Everything after the first failure also goes unchecked. The wanted outcome is a sweep split into separately reported, separately named cases, one per file and fault class, so a regression points straight at its cause and the other sweeps still run.

Right now `EveryFailingOperationLeavesAWholeStoreThatServesOnlyItsOwnAnswers` takes a `census()` of operation counts and asserts the journal has at least 3 writes and the database at least 20. It then nests loops over `kJournal`/`kDatabase`, over `kWrite`/`kSync`/`kTruncate`/`kRead`, and over each position `at`. Every operation gets `run(..., false)`, and writes also get a lasting run with `true`. `HasFatalFailure()` returns out of the whole thing. So one broken journal sync hides every database check, and the test name says nothing about where the break was.

I'll turn this into a value-parameterized test. A small `Sweep` struct holds the target, whether it covers writes or the sync/truncate/read group, and whether the failure is lasting. The fixture `StoreUnderFaults` stays as the base, and the new class also derives from `WithParamInterface<Sweep>`. Each target gets three instances: writes one-shot, writes lasting, and the other ops one-shot. That matches the old coverage exactly, because lasting runs only ever applied to writes. I'd rather not parameterize per op or per position. Per-position cases would mean calling `census()` at instantiation time, and it needs a seeded store. Six cases is a readable granularity. The census and its two `ASSERT_GE` checks stay inside each case, so every sweep still confirms its own preconditions. The early return on fatal failure now ends only that one sweep.

The naming function joins a target name with suffixes for the op group and lasting. That depends on a `kTargetNames` array indexed by `Target`, which probably doesn't exist yet and needs adding next to the enum. The names must stay valid gtest identifiers, so letters, digits and underscores only. I should check that `run`, `census` and the counts indexing are accessible from the derived test class, meaning protected rather than private. The test should pin down that all six instances run and pass independently under distinct names.